When a journal replay is judged against incoming traffic, the writer uses only the arrival rate measured at the last turn. Flows that piled up while a chunk was being stored, and went into the journal, do not count. So a queue that just emptied into the journal looks like a burst that has ended, and a replay can be started in it and then given up. The decision should account for arrivals since the current turn began.

Today journalFits multiplies arrivals_, the flows-per-second figure from the last turn, by the estimated seconds needed to replay journalFlows_. It compares the product with a quarter of options_.heldFlows. While a chunk is being stored, though, new flows keep arriving, and some of them spill into the journal. arrivals_ does not reflect any of that, so right after a heavy store the rate looks low and the replay is judged to fit when it does not. I plan to add arrivalRate. It takes the time since lastTake_ and divides takenSince_ plus backlog() by it, then returns the larger of that figure and arrivals_. Taking the maximum means the estimate never drops below the last turn's rate.

If less than 0.05 seconds has passed, the division would be noisy and could blow up, so in that case I fall back to arrivals_. backlog() may not be callable from a const method, so journalFits loses its const and the declaration in the header changes with it. A test should feed flows during a slow store and check that journalFits then says no.